Creating an empty mutable data object makes a zero-byte allocation up front, plus cleanup code in case building the store fails. Empty data should need no allocation until it first grows, and its first growth should still give zero-filled bytes.

Today NSMutableData::data() asks malloc_or_throw for a zero-length area. It then wraps it in a Store inside a try/catch that frees the area if make_shared throws. That is an allocation nobody uses. What malloc(0) returns is up to the platform, so whether malloc_or_throw can reject it probably depends on the allocator. The cleanup path only exists because of that early allocation. I would rather build a default Store with no area and let setLength do the first allocation. setLength already grows with std::realloc, and realloc of a null pointer behaves like malloc, so a new object's first growth needs no special case. I'll comment that at the realloc, and rely on the zero-fill that setLength already does for grown bytes.

The default Store has to start with a null area and length 0. Anything that reads or frees the area of a still-empty object must accept a null pointer: the destructor, byte accessors, and copies that may hand it to memcpy. That still needs a look. A test should check that data() gives length 0, and that growing it gives zero-filled bytes.